When the system bus accepts the connection but then refuses this user, or does not answer, unlocking a disk still reports success, so the person thinks the drive is mounted when it is not. Treat that as a failed mount, with a one-line explanation on standard error.

Right now mountFileSystems treats any failure to open the system bus as "no system bus" and returns success, and udisksOnBus folds a failed NameHasOwner call into "udisks2 is not here", which also ends in success. A bus that takes the socket connection and then drops it is silent in both places. There is a second cause too: sd_bus_open_system returns before Hello has been answered, so a refusal may not show up when the bus is opened. I plan to wait for the unique name on open and close the bus when that fails.

I only keep the quiet success for a bus that is truly missing: ENOENT, ECONNREFUSED, or ENOSYS when sd-bus is absent. Other connect errors, and a negative result from udisksOnBus, which now returns 1, 0 or a negative errno, become kZTReturnNotMounted with a complaint. The header comment on mountUnlockedDisk must list these new failure cases. A test should pin this down with a socket that accepts and then closes two connections, one for the person and one for root. It checks the return code, the "system bus refused the connection" message on stderr, and that nothing was mounted.